The junk cleaner's item and category rows use their own Clean-only row delegate for ticking, while the other checkable lists use the shared checkable row delegate. The two can drift apart in how a click on the check, a press of Space, row height and button tooltips behave, and the junk item delegate finds its reveal button's tooltip by hand. I want the junk rows to tick, size and show tooltips exactly as the other checkable lists do, with no change in row height. An item already in the Trash must still have no check, must not toggle, and must still explain why on hover.

Today JunkItemRowDelegate derives from JunkRowDelegate and supplies two protected hooks: toggleRect, which returns checkBoxRect, and canToggle, which reads TickableRole. Its sizeHint adds the Medium subheadline height, 2 and the caption height by hand, and takes the larger of that and the folder button height. checkBoxRect builds the centred rectangle itself. helpEvent takes the first of buttons() and shows revealHelp() if the pointer is on it, which quietly assumes a single button. JunkCategoryRowDelegate repeats the same pattern.

CheckableRowDelegate already covers most of this: checkRect, checkAt, twoLineRowSize and a press-then-release-on-the-same-check rule in editorEvent. So I'll make both junk delegates derive from it. In place of a separate "can toggle" flag, checkRect returns an empty rectangle for a row that can't be ticked. The shared editorEvent then has to reject an empty check explicitly, because even an empty rectangle grown by the 5-pixel margin on each side would still catch clicks. Space toggling moves out of the separate handleKey into a KeyPress case of editorEvent, which acts only when checkRect isn't empty. Any caller of handleKey, and whatever used JunkRowDelegate, still needs a look. JunkRowDelegate can probably go once nothing derives from it.

For tooltips, a better fit than keeping the first-button lookup is to give RowDelegate::Button a toolTip field and have RowDelegate show it through showButtonToolTip. The reveal button then carries revealHelp(), and JunkItemRowDelegate::helpEvent checks for a button tooltip first. After that it falls back to the in-trash note over the check position, or to the full name and path. The in-trash test keeps calling checkBoxRect directly, not checkRect, because checkRect is empty exactly on those rows.

Row height has to stay put. twoLineRowSize currently measures a regular-weight subheadline, but the junk rows measure Medium. So I'll switch twoLineRowSize to Medium, which makes twoLineRowSize(0) equal to the old item text height and keeps the category hint identical, width 200 included. The item keeps its width of 300. Other users of twoLineRowSize may gain a pixel or so, so they need a look. checkAt should give the same rectangle the old code built by hand, but I'll confirm that.

Tests should pin down several behaviours. A left click on the check, or within 5 pixels of it, toggles a tickable row. A press that is released off the check or on another row does nothing. Space toggles only tickable rows. An in-Trash row neither toggles nor loses its note tooltip. Hovering the reveal button shows revealHelp(). Both sizeHints are unchanged.